The speech engine has a second constructor that takes a custom voice-settings store, and it keeps that store as a member. Nothing needs that seam anymore, since the store tests now work against a sandboxed settings file. Remove it so the engine always uses the program's own settings location.

Today TextToSpeech has two constructors. The one taking only VoiceOutput delegates to another that takes a std::unique_ptr<VoiceSettingsStore>, and that one falls back to a fresh store when given null. The store is kept in store_, read once to fill settings_, and written again in saveVoiceSettings. The injection point probably existed so tests could pass a store backed by other settings. The store tests now write straight into the sandbox's settings file through QSettings instead of building one from CRegSettings, so the seam carries no weight and only makes the class bigger.

I will keep only the VoiceOutput constructor. It will build a temporary VoiceSettingsStore to load settings_ and another in saveVoiceSettings. That works because a default store always points at the same location. The forward declaration and store_ member go away, and the header comment stops mentioning a given store. Any caller that uses the two-argument form still needs a look. The tests should pin down that a shorter lexicon leaves no stale Word entries behind while the Options keys stay.